Decode errors that carry a byte offset are built by hand everywhere they are thrown, each one formatting its message and then repeating the offset. The codecs should raise these errors one consistent way, like the existing offset-free errors, so messages and offsets cannot drift apart.

Today the JSON lines reader throws OrvDecodeError by calling fmt::format itself and passing the offset as a second constructor argument. The MessagePack reader and the record-table builder do the same, with slightly different layouts each time. There is already a raise helper in the shared error header for errors that take only a message. A raise_at template that takes an offset first also exists, but it sits locally in one codec file, so the other files cannot use it. I mean to move that template next to raise in the shared header and delete the local copy. Then each throw site becomes a raise_at<OrvDecodeError>(offset, format, args...) call.

The messages and offsets must stay exactly the same. In the UTF-8 check, the offset is line_offset_ plus bad, and it is also printed in the message. MessagePack passes a uint64 offset, so the static_cast to size_t stays at the call. I'll also drop the stray double blank lines near these spots. Existing tests should confirm that message text and the reported offset are unchanged, and that a bad UTF-8 line still reports its absolute offset.